The conversion run test for file naming assumes every sleep lasts exactly as long as asked. On a busy machine a sleep can run long. The file names should then show where the clock actually got to, and the next wait should run to the next tenth from that point, not from where the clock was expected to be. That behaviour needs a test so it cannot regress. The write-fault test also hard-codes a 100 KiB message against a 64 KiB buffer, and it should follow the real buffer size. One expected error message is assembled by hand.

Today NamesFilesFromTheClockAndSleepsToTheNextTenth runs a single scenario. The fake clock starts at 36.789, and each sleep advances it by exactly the requested amount. The test expects C2AT44C5, C2AT44C6 and C2AT44C7, sleeps of 11 and 100 ms, and exactly five clock reads. That pins the happy path only. Nothing checks what happens when the operating system oversleeps. In that case the name for a message must come from a fresh clock read taken after the sleep, and the next wait must be measured from that reading.

I want the fake clock to support a sleep that runs longer than asked. It gets a setting, sleep_advances_ms, where -1 keeps the current behaviour ("as long as asked") and any other value is a fixed advance for every sleep. I then turn the test into a parameterized suite, ConversionClock, built on the existing ConversionRun fixture. Each ClockCase carries a name for case_name, the advance, the expected names and the expected sleeps. I considered a second, separate test, but it would repeat the whole conversion body. A parameter keeps the input, the console check and the file contents shared, and only the clock-dependent parts vary.

The running-long case works out like this. The first message is named at 36.789, giving C5. The second asks for 11 ms to reach 36.800, but the clock lands at 36.939, so its name is C7 and C6 is skipped. The third asks for 61 ms to reach 37.000 from 36.939 and lands at 37.089, giving C8. The expected sleeps are therefore 11 and 61. The 61 is the important figure. If the code computed the wait from the expected time instead of the observed one, it would ask for 100 and the test would catch it. The content checks now index into the expected names, so I add an ASSERT on the size before indexing. I also drop the check on the number of reads. It depends on how often the code consults the clock rather than on the observable naming and sleeping, and with long sleeps it would be fragile to state per case. The production side probably needs a look to confirm that it rereads the clock after each sleep and derives the next target from that reading. The fake platform needs the new field and must reset it between tests.

The write-fault test sizes its big message as 100 KiB because the buffer is 64 KiB. That coupling is silent. I include app/pop_file_writer.hpp and build the message from POP_WRITE_BUFFER_SIZE plus half of it. The message then always outgrows the buffer by half and forces a write while it is still being copied, whatever the buffer size becomes. The header probably needs to expose that constant if it does not already. I also update the comment so it stops quoting sizes.

The directory-flush failure test builds its error text by hand. I switch it to error_text with the reason, the path and strerror(EIO), appended after the two dots. This keeps its format in step with the other error expectations, which probably already use that helper.

Finally I add <cstdint> for the fixed-width types the new case struct uses.